The software input and output streams each carry their own copy of the same pacing machinery. Each has a real-time worker thread with stop signalling, and each has manual-clock attachment with a lock that guards advances against stop. The two copies can drift apart, and the duplication makes the pacing logic harder to fix or test in one place. I want one shared pacing piece that both streams use, while start, stop, close and manual stepping keep working as they do today.

Right now SoftwareInput privately inherits ManualClock::Client and implements advanceManual. That loop runs under pumpMutex_ while manualRunning_ is set and the stream hasn't ended, splitting the frames into kSliceFrames chunks. It also owns thread_, stateMutex_, wake_ and stopRequested_ for the real-time and unpaced paths. start() resets stopRequested_ and then either sets manualRunning_ or spawns the thread. stop() signals, joins and clears manualRunning_. SoftwareOutput has nearly the same code, and it additionally uses stateMutex_ and wake_ for waitFinished.

I'll move all of this into a Pacer that takes the sample rate, pacing, clock, a run callback and a step callback. The streams then just call pacer_.start(), stop() and detach(), and ask pacer_.pacing() and realTimeSlice() inside run(). step(frames) delivers one slice and returns false once the input has ended, so the pacer can stop the loop. That means the slicing and the manualRunning_ guard now live in the pacer. In the output, waitFinished still needs a condition variable, so it gets its own finishMutex_ and finishWake_ instead of sharing the thread state. pacer_ has to be the last member, so that its thread joins before the buffers and callbacks it touches are destroyed. kSliceFrames stops being defined next to SoftwareOutput and presumably moves into the pacer header. Tests should cover manual advances after stop or close doing nothing, stepping halting at end of samples, and restart after stop.